When the command-line renderer reads an EXR that declares a data window offset from the origin, or a display window different from its pixels, the output EXR loses both. Every frame comes out as a plain image at (0, 0), so it no longer lines up with its plate in a compositor. A buffer-expanding effect cannot show its spill beyond the display frame either. Output EXRs should keep the input's display window and place the data window where the rendered pixels actually lie. Other formats should behave as they do now.

Today ReadImageHeader keeps only the spec's width and height, and WriteImage builds a fresh spec from the world's size, so origin and display window are dropped on the way through. I'll capture spec.x, spec.y and the full_* fields in the header as an ImageWindows value. It gets a `declared` flag that is true only when something differs from the trivial case: a nonzero origin, a nonzero display origin, or a display size unlike the pixel size. An ordinary PNG or JPEG then carries `declared == false`, and nothing changes for it. The sequence runner shifts these windows by the render's result rect and downsample before writing. That part lives elsewhere. Here I only need WriteImage to accept the windows and apply them.

For applying them I could branch on the "openexr" format name. Asking the ImageOutput whether it supports "origin" and "displaywindow" is more honest, and it covers any other format OpenImageIO knows that keeps them. I'll set the origin and the display window independently, because a format might support one and not the other. The windows parameter defaults to empty in the header, so existing callers keep compiling. The other WriteImage implementation takes the argument and ignores it, since none of its formats keep windows.

While I'm in the spec setup, TIFF writes fail with OpenImageIO 2.4 on Debian 12's libtiff. The failure is "failed TIFFWriteCustomDirectory() of the Exif data", caused by the DateTime Exif directory OIIO adds. We have no Exif to preserve, and DateTime stays in the TIFF tags, so I'll set tiff:write_exif to 0 for tiff only. Tests should round-trip an EXR with an offset data window and a distinct display window and check both come back. They should also check that a plain input writes a plain output, and that a TIFF write succeeds.